Some single-statement `if` bodies are still written without braces, for example in the POP3 capability and LOGIN-DELAY handling and in the command-name lookup. This conflicts with the style the rest of the code is meant to follow, where every conditional body is braced. Unbraced bodies are easy to break when someone later adds a second statement. These spots should be brought in line so every `if` body has braces, and behaviour must stay exactly the same.

In this file, several conditionals guard a single statement with no braces. In `capabilityArguments`, a trailing carriage return is stripped with `line.remove_suffix(1)` under a bare `if`. `noteLoginDelay` returns early unbraced when `capabilityArguments` finds no LOGIN-DELAY entry, and again when `from_chars` fails or the value is negative. `askLoginDelayOfUser` returns `Status::ok()` unbraced when `m_loginDelayPerUser` is false, and calls `noteLoginDelay` unbraced when the CAPA reply succeeds. Elsewhere the code already braces single statements, as in the `word.size() == name.size()` check. So the only issue here is consistency and resistance to later edits. Nothing is functionally wrong.

I will wrap each of these bodies in braces and change nothing else: no reordering, and no merging of the two early returns in `noteLoginDelay`, so the edit stays purely mechanical and easy to review. The same treatment goes to the chain of `name ==` checks in `commandNamed` in the command-parsing code. Other files probably have more unbraced cases, and they still need a sweep. Tests cannot tell this change apart from the current code, so the existing tests are the check. At most, a test could confirm that a CAPA line ending in CR still matches LOGIN-DELAY, and that a "USER" suffix still sets the per-user flag.